Three things are wrong on the houses screen of the spraying bulletin. It ignores access rights: any group can edit houses, even a group that may not touch bulletins. Each new house's sequence letter comes from whatever was last stored when the user started the row, so it goes stale if other houses are saved in the meantime. And when a typed street code has several names, a separate list dialog appears instead of the usual street search. The house screen should follow the bulletin's rights, give each house a letter that is correct when it is saved, and use the standard street search for the choice.

Right now `TfrmBorrifaItens` passes 0 as the form number to `MasterDetailScreen`. That probably means no menu entry's rights are checked, so every group can edit houses. The houses belong to the bulletin of menu entry 506, so that entry's rights are the ones that should apply. I'll pass 506 and name it in a local constant with a short comment, so the bare number explains itself.

The sequence letter has a timing problem. `startNewItem` moves to the last row and saves its `cSeqbole` into `vUltimaSequencia` before appending. The value is taken when the row is opened, not when it is saved. If another house reaches the bulletin in between, two houses can end up with the same letter. The fix is to look up the bulletin's highest stored letter when the house is saved and take the next one. `startNewItem` then only keeps its full-bulletin check, cancel, last, append and `LimpaListas`, and the member goes from the class. The save path has to do the actual lookup. It lives outside these lines, so I still need to check it and make sure it reads the stored rows rather than the open dataset.

For the street code, `dbeCodLogradEnter` first runs `StreetViewSearch::byCode` to learn whether the code exists and whether it names exactly one street. The single-street path stays as it is. For several names, the code opens `TfrmRelacaoLograd` with the query already fetched and then reads back `handBack()`. That is a second selection UI next to the regular search. Instead, I'll open the registered `TfrmPesquisaLograd2` screen through `screens().open`, hand it a `StreetSearch` filtered by the typed code, and let its callback fill the code, sequence, type, name and the house number. The number still gets the street code, as before. With the list dialog gone, its include goes too. The lookup query is now only used to test existence and single use, so the `NOM_LOGR` ordering argument is probably no longer needed, and I'll drop it.

The tricky part is knowing afterwards whether a street was picked, because the search screen reports through a callback rather than a return code. I'll set a flag inside the callback and store `editing()` in it, not just true. If the record somehow left edit mode while the search was open, the columns are cleared rather than kept half-set. Cancelling the search leaves the flag false, which falls into the existing branch that empties `cCodLograd`, `cSeqLograd`, `cTipoLograd` and `cDescLograd`. A pick moves focus on to `dbeNumLograd`. The lambdas capture local variables by reference, so this only works if `open` runs the search modally, or at least finishes before returning. I need to confirm that.

The tests should cover these cases. A group without rights on entry 506 cannot edit houses, and one with rights can. Two houses added in turn get consecutive letters based on the highest stored one, even when another house is saved between opening and saving a row. A code with one name fills the fields directly. A code with several names opens the search limited to that code, and a pick fills all five columns. Cancelling clears the four street columns.